Today a shape's triangle mesh can only be reached as a copy, and the copy stands apart from the shape. Tools that inspect or edit vertex positions in place cannot do that. We need a way to look at the positions and triangles where the shape keeps them, without copying, so that edits land in the shape itself. The positions must be reachable whatever the vertex record layout is, and a shape with no mesh should give an empty result rather than fail.

ExtractMesh copies the mesh out of a shape into MeshData. It takes the last face in walk order that has a PolyForm, and its first mesh. A copy won't do for in-place editing, so I'll add ViewMesh, which returns a MeshView with a pointer into the vertex pool plus a stride. That way positions work with any vertex type's record length and position offset. I'll find the face the same way ExtractMesh does, with a ShapeVisitor that keeps the last PolyForm, so the two stay consistent. The walk hands back const faces, so I need a const_cast. That is justified because the caller passes a non-const Shape.

There are edge cases. If no face has a PolyForm, or the PolyForm has no pool, the view stays empty. If there are no triangles, indices is null. The view is valid only while the shape lives and is unchanged. The test should cover every known VertexType. It should read the positions through the stride, check the stride against RecordLength, check the indices, and confirm that a write through the view shows up in ExtractMesh. It should also check that an empty Shape gives an empty view.